UI tests that drive the plug-in window through synthetic X input sometimes hang and then fail on timeout, even though the plug-in has already done what the test is waiting for. It looks as if the plug-in's X events sit unprocessed until some later input arrives, and during a test's wait nothing else arrives. A real user never sees this, because a hand on the mouse keeps producing events. Waits should behave the way they would with a user present, so these tests pass reliably and without sleeps, and the header's description of waiting should say how.

Today waitFor hands the whole timeout to h.waitUntil, checking the condition while it pumps the message loop. It returns success or an AssertionFailure saying it gave up after timeoutMs. Every input step (press, release, moveTo, key, type) goes through step and ends in the same kind of wait when an Until is given. Nothing happens during that wait except pumping.

The cause, as I understand it, is that the plug-in's X events can end up in its Xlib queue while the socket itself is empty. A paint's completion check reads everything off the socket, which can leave them there. The host's loop only wakes on socket activity, so those queued events just sit there until another event arrives. A person moving the mouse always supplies that event. A scripted test does not, so the wait runs out. I don't want to add sleeps, and I don't want the harness poking at the plug-in's Xlib queue. The fix should imitate the user. I'll split the wait into slices of kNudgeAfterMs, 2000 ms, each capped by the time left before an absolute deadline taken from juce::Time::getMillisecondCounter. After each slice where the condition fails and the deadline hasn't passed, I move the pointer one pixel and back. The move goes left unless x is 0 or less, in which case it goes right, so it stays on screen. It only returns if the first move succeeds. The failure message stays the same, so existing expectations on it still read right.

The nudge must not happen while a mouse button is held, because a one-pixel move then becomes a drag and can change a parameter under test. I'll track that with a buttonHeld flag set in press and cleared in release. It is set before the step runs, so a wait inside press already counts as held. Key and type steps don't touch the flag, and a nudge during them is harmless. The nudge relies on input.pointerPosition() returning an optional, and on moveTo reporting success. I still need to check that the input class provides both with those semantics, and that the flag can't get stuck if a test presses without releasing. Probably that's fine, because each test gets a fresh fixture.

The timeout arithmetic needs care. left is clamped to zero once the deadline passes. The loop exits on the deadline check after the wait rather than on left, so a zero-length final wait still gets one condition check before failing. Very short timeouts simply mean a single slice with no nudge.

The header comment also needs to describe the pointer nudge, next to the "never sleep" rule. For tests, I'd want a wait that only completes after a nudge to pass rather than time out. I'd also want to pin down that a drag held longer than 2000 ms does not change the dragged value, and that an unmet condition still fails after kTimeoutMs with the usual message.